Clicking a column header in the record lists sorts dates as plain text. Since dates are shown as dd/MM/yyyy, "05/01/2024" comes before "10/12/2023" and "20/11/2023", which is wrong chronologically and confuses users. A first click on a date column should sort oldest to newest, and a second click should reverse that. Sorting of other columns should stay as it is.

Today a header click in the records screen orders every column by the string on screen. With dd/MM/yyyy text, ascending order compares the day first. So the three deaths dated 2023-11-20, 2023-12-10 and 2024-01-05 come out as 05/01/2024, 10/12/2023, 20/11/2023, and the second click flips that. The existing test in Registros pins exactly this text order, so the behaviour is what needs fixing. The amended test must expect the chronological order after the first click and the reverse after the second. The animal list under AMainOrdenar has the same text-based test and needs the same fix and expectation change.

I'd rather have date columns compare by the underlying date than reformat the display to yyyy-MM-dd, because users expect the dd/MM/yyyy format. The comparison probably needs a sort key kept next to the display text, and the shared list model has to use it. Everything else should compare as before. The existing check on column 0 matters here: the male's hidden leading space must still sort last, which shows text columns are unaffected. I'll also rename the test so its name no longer claims it orders by the displayed text.